Path resolution has three shortcomings. It gives up with ERANGE whenever the current directory is longer than a fixed 4,096-byte buffer. The length ceiling is hard-wired, so callers with other limits cannot use it. And the base directory comes after the output argument, which reads awkwardly. Callers also need the backslash-to-slash conversion on its own. Redirector records and security-object names need this to be more flexible.

Today makeAbsolutePath(path, out, base) turns backslashes into slashes with a private helper. It splits off a drive, joins relative paths to base or to getcwd, then folds "." and "..". The length ceiling is a kPathBuffer constant of 4096. currentDirectory makes a single getcwd call into that buffer, so a deep working directory fails even when the final result would be short. I will reorder the parameters to (path, base, out, limit), with limit defaulting to 4096 so the ERANGE boundary stays where it is. I will make the slash conversion a public forwardSlashes helper, because other path code probably wants it. I will replace isDrive with a takeDrive that splits the drive off a string_view.

In currentDirectory I will retry on ERANGE by doubling the buffer, and stop once it passes 1<<20. That keeps the growth bounded, unlike growing without end. ".." above the root still gives ENOENT, and out must stay untouched on any failure. Every caller has to move to the new argument order, passing {} for base: securityObjectPath, adminPasswordFile, and any others still need a look. The table test should keep the "unchanged" check and still pin the 4093 versus 4092 boundary under the default limit.